The curve formula defaults, and several dialog option tables, still write graph codes such as the coordinate system, function form, fill style and display model as bare numbers. Readers must decode those numbers, and they can quietly drift from the graph model's definitions. Each should name the model's code instead.

CurveFormulas defaults CoordType to 1 and FunForm to 2. Only the trailing comments say these mean Cartesian 2D and explicit. The graph model already defines named codes for both, so the literals duplicate its numbering, and a renumbering there would silently break these defaults. I include the model's graph header here and initialise the fields with Cartesian2D and Explicit. That keeps the values the model defines and leaves the field types as int32_t, so callers that compare or assign ints are unaffected. I only re-align the Base comment.

The same cleanup applies across the dialogs. The fill-style, display-model, shading and contour tables, the 2D form-code list and the texture-mode defaults should use the model's enumerators. The material default should come from a lookup by preset name. A test should check that a default-constructed CurveFormulas still carries the Cartesian 2D coordinate type and the explicit form, and that the option tables' codes are the same as before.